The decision window only works from each variable's Low and High entries. There is no way to say where within a range a value most likely lies, what shape the belief has, or which variables move together. The window also cannot show which uncertainty is worth measuring before committing, and it cannot set this unit against the other corridor pattern or against another saved unit. The command line is gaining these abilities. The window should offer the same, and it should keep the stated beliefs with the unit so they survive reopening. When beliefs change after a run, the window should say the result no longer matches.

Today `FrmDecision::buildControls` puts the cost chart and tornado chart in a splitter and lays it directly under the status line and the out-of-date note. `run()` captures `DecisionInputs` and builds `DecisionJob` from the captured ranges and settings alone. It also sets `settings.pattern` to Parallel and then overwrites it with the captured pattern, so the first assignment is dead and can go. `jobFinished` draws the two charts and a one-line summary. Nothing in this path carries beliefs, a value-of-information figure, or a second alternative. The `Beliefs` type is moving to the inputs layer so that unit documents and the command line can share it. That leaves this window as the place with no way to edit or use beliefs.

There are now four views: results, value of information, comparison, and the beliefs editor. Stacking them all in the splitter would crowd the charts, so I'm putting them in a tab widget and keeping the existing splitter as the first tab. The beliefs panel takes `m_inputs` so it can show the current ranges. `inputsMayHaveChanged` has to call its `refreshRanges` before it does its usual comparison.

`run()` reads the panel before anything else. If the reading reports a problem, I put that text in the status line, switch to the beliefs tab and start nothing. The first alternative is the captured ranges, the panel's beliefs and the captured pattern. The second depends on the compare choice. For nothing, there is no second alternative. For the other pattern, it is a copy with Parallel and FanShaped swapped. For a unit file, I read the file with `readUnitFile`. If the read fails, the status shows the refusal text with the reader's error and the job does not start. If it succeeds, I build the other unit the way the Variables window would hold it: `applyUnit` into a fresh `InMemoryInputs` using this window's locale, then `Repair_Variables`. Its name comes from the document, or from the file's base name when the document has none. I keep this in its own helper so `run()` stays readable. `DecisionJob` will take both alternatives, and settings get the default VOI bin count, matching what the command line sets for decide.

When a comparison comes back, the window still reports this unit's own side, `comparison->a`. Its value of information is replaced by the comparison's, though, because what is worth measuring is whatever could flip the choice between the two. Only when comparing against a unit file do I stamp the names into the comparison result. For the pattern case the chart gets the pattern captions directly. The summary gains a comparison sentence, and the compare chart is cleared when there is no comparison.

Staleness needs a second source. A belief edit is not part of `DecisionInputs::sameAs`, so I track it in `m_beliefsMoved`. It is set only when there is a result or a running job, and reset when a run starts. A finished result is out of date if the inputs moved during the job or the beliefs did. The inputs check also has to OR in this flag so that a later range edit does not clear it. The header needs the new members. `DecisionJob` needs the two-alternative constructor and `takeComparison`. Texts need the tab titles, the refusal message and the "this unit" name. Whoever saves the unit should probably call `beliefsToKeep` and `setBeliefs`, and that wiring still needs a look.

Tests should check the following:
- The tabs exist under their object names.
- An invalid belief leaves no job running and switches to the beliefs tab.
- Comparing with the other pattern swaps Parallel and FanShaped.
- An unreadable compare file produces the refusal status and no job.
- Editing beliefs after a run marks the result out of date, and a range edit that returns to the old values does not clear that.
- A seeded comparison run reports the comparison's value of information rather than side A's own.